The emulator's registration tests are longer and looser than they need to be. The portrait test quietly skips its eye checks whenever the scene happens to show the face with closed eyes, so on such runs it proves little. The check that faces turned far away go unrecognised spreads a simple rule over two branches. The check that detection settings filter the faces lives in a separate test that repeats setup. I want these tests shorter and deterministic, with each one always checking what it claims, so a failure points at the emulator and not at scene timing.

Today `PortraitShowsTheFace` takes the first face from `SceneNow()` at whatever the scene time is. It only checks the dark pixels at the eye centres when that face's `eyesClosed` is false. So on some runs the core assertion never executes and the test still passes. I want it to fix the moment instead: set the scene time to 1.0, where the eyes are open, and assert `eyesClosed` is false before going on. With that guard the eye loop can run unconditionally, and if the scene model ever changes so the eyes are shut at that time, the test fails loudly instead of going quiet. The cheek brightness check stays. I am dropping the comparison of the corner pixel against the cheek, because it tests the background rather than the face and adds little to what the cheek and eyes already pin down.

`OnlyFacesTheSettingsLetThroughCount` builds a fresh emulator only to set faces in view and a size range. I fold it into `AnswerDependsOnTheFacesInView`, which already has an emulator with one face in view. After the bad-length check, the same emulator gets `sizeRanges[5]` set to 50, and registration must answer `kRespNoFace`. The old comment said both faces were larger. Here there is one face, and the expectation probably still holds because that face also exceeds the limit. I need to confirm that against the emulator's face sizes before relying on it, and the new comment should state the intent without claiming a face count.

In `FacesTurnedFarAwayAreNotRecognised`, the rule is simply that a face is `kNotPossible` exactly when its absolute yaw is above 60. One equality between those two booleans says that in both directions. Counting `turned` by adding the boolean keeps the final `EXPECT_GT(turned, 0)`, which ensures the loop actually met some turned faces over its 400 runs. I am consciously giving up the extra check that frontal faces never carry -127. That belongs in a recognition test rather than this one.

The same trimming runs through the other emulator tests. The payload-layout cases shrink to a representative set. Some album and store checks go, and the device integration round trip loses its several-faces and corrupted-album steps. I should make sure nothing I remove here was the only place a behaviour is covered, for example the `kRespSeveralFaces` answer. What the remaining tests must pin down is deterministic: fixed scene time for the portrait, exact yaw-to-recognition correspondence, and the settings filter changing the registration answer.